The copy-groups timing test sends only a one-word stray text ahead of the copy run, so it never checks how the keyer reports stray text that has a blank in it. The test should show that such text is reported whole, in one quoted piece.

Today copy_groups builds its frames from a speed frame, a pause frame, the bare text "hello" and a copy start frame. Each group then follows, preceded by "<y>". After the keyer stops, the test checks that its error output holds "\"hello\"" and "\"<y>\"". A single word cannot tell apart a keyer that reports the stray text as one piece from one that probably breaks it at blanks and quotes each word. So the test would pass either way. The simplest fix is to make the stray text two words, "hello there", and to require the error output to contain "\"hello there\"" with its quotes. That pins down that the whole text, blank included, is reported as one string.

Everything else stays as it is: the "<y>" check, the OK count per group and the WAV reading. The text goes out before the copy start frame, as before. The two words run together at one speed and pause, so the tone timing measured later probably does not change. Still, I want to look at whether the recording's expected length or element count depends on the text that comes before copy start.